When a script is paused in the debugger, resting the mouse pointer on a variable name in its source should show that variable's current value as a tooltip, such as "int a = 1". After stepping on to the next stop, hovering over the same name must show the value at that new stop, not one remembered from an earlier pause. Without this, inspecting values while stepping is awkward or misleading.

The debug command tests already cover breaking, stepping, continuing and toggling breakpoints, but nothing checks what the editor view shows when the pointer rests on a name while the script is stopped. I still need to look at how the view answers a tooltip request. The pin I want is two-sided. At the first stop the tooltip must read "int a = 1". After ActionDebugStepOver and a stop on the next line it must read "int a = 2". The second check catches a value that was fetched once and then kept.

In the test I avoid simulated mouse movement and waiting for Qt's hover delay, because that depends on timing. Instead I ask the view for the drawn position of the "a" in "int a = 1;" with GetAddressPoint. I nudge the point a little right and down to the middle of the row, build a QHelpEvent of type ToolTip at that point, and send it to the view directly. I read QToolTip::text() only if QToolTip::isVisible(), then hide the tooltip so the next read starts clean. If the name is not on screen, the helper returns a clear marker string so that a failure says why. The window has to be shown and exposed first, or the view has no geometry to map points into. This needs the QToolTip and QHelpEvent includes.

Separately, the view's mouseDoubleClickEvent currently just accepts the event. Qt delivers the second press of a quick pair as a double-click, so that press never reaches the click-counting logic. I am routing it to mousePressEvent, and a mouse test checks that word, line and hex-row selection work with the events Qt really sends.